The recent-files list sometimes shortens a long path into a label that is no shorter than the path itself. "/d/a/sample_with_a_very_long_name_01.dat" becomes "/.../sample_with_a_very_long_name_01.dat", which is the same length and hides the folders. "/ab/cdefghijklmnopqrstuvwx/yz.dat" even grows, to "/.../ab/cdefghijklmnopqrstuvwx/yz.dat". When shortening saves nothing, the full path should be shown unchanged.

The label code replaces the leading part of a long path with "/..." and keeps the tail up to some separator. It never checks whether that actually saves space. With very short leading folders, such as "/d/a/", the dropped part is as long as the "/.../" that replaces it, so the label is no shorter and the folder information is lost. The depth-2 case is worse: there is no second separator to stop at, so the whole folder is kept behind "/...". That label is longer than the path, yet the current expectation in the LongPathsAreShortened test accepts it.

My plan is to keep the existing shortening rules and add one last comparison. If the candidate label is not strictly shorter than the original path, I return the path as it is. This is simpler than tuning the separator search for each case, and it covers both the equal-length and the longer outcome. The test should pin down both of those, and it should also show that a slightly longer folder, as in "/data/run/", still gets shortened. The existing rows for depth-1 folders and deep paths such as "/home/user/data/2024/march/run.dat" should keep their current expectations.